When a batch run combines --sweep with --re, the boundary layer is ignored. The polar file reports CD, Top_Xtr and Bot_Xtr as zero, and the CSV has no viscous columns, so the only way to get viscous drag or transition over a range of angles is to run one angle at a time. Each swept angle should carry its own layer results: CD, CDf, and transition and separation x/c at the end of its line, filled into --polar and --csv. The usage text should say so.

Right now runViscous builds its BoundaryLayerSetup inline from --re, --transition-upper, --transition-lower and the natural-transition switch, then runs AnalyseBoundaryLayer for one angle. The sweep path needs exactly the same setup. It needs it twice: once per angle for the analysis, and once in SweepConditions::layer so PolarFileText can write Re and xtrf in its header and both writers can decide that the run is viscous. I am pulling that construction into a small viscousSetup function so both paths read the options the same way. Copying the four assignments would let the sweep drift from the single-angle case, for example with a different default Re or a forgotten natural-transition flag. Re still defaults to 0, and the writers treat 0 as inviscid. Without --re the sweep output therefore stays as it is.

The sweep code still has to run the layer at each angle and fill MethodSweep::viscous in the same order as the points. The polar writer falls back to the inviscid format when the two sizes differ. An angle whose layer fails or is unreliable is left out of the polar but kept and marked in the CSV. Tests should pin the per-angle line suffix, that the --re value reaches the headers, and that a sweep without --re produces the same output as before. The usage text gets a paragraph that describes this.